The main window's texts are fixed in Swedish. Every label caption, tooltip, category row name, button caption and menu entry is written into the design as a plain string, so no translation can reach them and switching the interface language leaves the board unchanged. We want every visible word on the main board, including the menu bar, to be translatable and to update in place when the language changes at runtime, with no restart. The layout, object names and geometry must stay exactly as they are. Other windows, such as the score sheet and the coach hints, should follow in the same way.

Right now the design header holds every caption and tooltip as a QStringView literal: the plain labels in kPlainLabels, the four game-written labels, kRollerCaption, the fifteen entries of kCategoryRows, the dice tooltip, and the menu captions including the six kPlayerCountCaptions. These are bare Swedish strings that lupdate cannot see and that tr() never touches. Whatever builds the window copies them in once, so even if a translator were loaded there would be nothing to look up, and nothing to redo when the language changes.

What I want is for each such string to carry a translation context next to its source text, so one constexpr table still works as the only source of these words, but can produce a translated QString when asked. The Text type from platform/Text.h does this: a context plus source, with a toString() that translates at call time. I wrap each literal in QT_TRANSLATE_NOOP("Board", ...) so lupdate picks it up under the Board context, and I pass the same "Board" as the Text's context so the runtime lookup matches. The score sheet uses "Sheet" and the coach uses "Coach", so each window gets its own group in the .ts files.

I could instead call tr() wherever the widgets are built, but that breaks the rule at the top of this header that nothing else repeats these values. It would also scatter the strings and leave nothing to re-apply on a language change. Keeping Text in the design tables means a retranslate pass can walk the same arrays that built the board. The new BoardLanguage code does that: it filters QEvent::LanguageChange on the board and resets menu titles, label texts, tooltips and category captions from these constants. So the field types have to change (LabelDesign::caption and toolTip, CategoryRow::caption), and every consumer that used to read a QStringView now calls toString().

The empty cases need care. The old code used u"" for "no tooltip" and "no caption". Now that is an empty Text, spelled {}, and the comment "empty: none" still holds only if Text's default turns into an empty QString and the builders still treat empty as "set nothing". I need to check that no code tests these fields with isEmpty() on a view. Object names such as kRollerName, kLineName and the label names stay QStringView on purpose. They are identifiers, not words shown to the user, and findChild in the retranslate code depends on them staying fixed. Everything has to stay constexpr, so Text must be a literal type holding const char* pointers. The Swedish source strings with å, ä and ö rely on the source being read as UTF-8.

Some texts belong to other parts. The Computer and Sound menu entries come from ArenaTexts, and the score-sheet texts move to Text in their own header. The live texts, such as lblSpelareTur showing game over and the per-player sheet tooltips, are rebuilt in the retranslate pass rather than here.

A test should load a translator with a known entry for one Board string, post a LanguageChange, and check that the label, a category checkbox caption and a menu title all show the translated words. It should also check that labels whose tooltip is empty still have none, and that geometry and object names are unchanged, so findChild by name still finds each widget.